The list views mislead in three ways. In a track log where the barometer covers only part of the flight, fixes without a pressure height show a "pressure minus GPS" value that is simply minus their GPS height. The airspace list does not tell one class from another, so a TMZ reads like a CTR. Several column headers give no unit ("km/h" alone, "Height", "Distance"). Wanted: a blank difference where a fix has no pressure height, a Class column with each airspace's class as its file gives it, and headers that name their units, such as "Speed (km/h)".

Today track_cell, for column 5 of a log whose hasPressureHeight is set, subtracts the fix's GPS height from its pressure height without checking the fix itself. A pressure height of 0 is what a fix without a barometer reading carries, so a log with a barometer for only part of the flight shows large negative differences that are really just minus the GPS height. I want the cell blank whenever that fix's pressureHeight is 0, even though the log as a whole has pressure heights. In the test I zero the first point's pressure height, expect "", and then put back 1230 so that the later UTM checks still see the original data.

For airspace, the list has no class column at all: every entry seems to be treated as "CTR", though the file gives class text such as TMZ, R, P or A–G. The record carries classText, so the view should show it as it is, in a new column placed right after Name. That moves floor, ceiling, warning distance and segment count each up one index. The test must set classText to "TMZ", expect it at index 1, and move the other expectations to indices 2 through 5. view_columns for view 2 then returns 6 columns instead of 5. The first header is still "Name" and the last is still "Segments".

The headers are renamed in the column tables so that units appear in them: "Height (m)", "GPS height (m)", "Pressure - GPS (m)", "Speed (km/h)", "Warning (m)", and "Easting (m)"/"Northing (m)" in the UTM track set. The terse "T" becomes "Airfield". The test checks only the count and the first and last header of each view, so besides the airspace count the one header expectation that changes is the track view's last header, now "Speed (km/h)". I leave the waypoint and pilot expectations alone. The UTM track set still has 8 columns and the plain one 7.